The command line cannot run the enclosure heat check. A user needs a command that prints the per-circuit heat figures and the verdict for a configuration. It should also exit non-zero when the type code's temperature class does not hold, so that scripts and CI can catch an overheating build.

Right now this header knows the commands code, marking, enclosures, bom, check, drawing and passport, and the comment on CliArguments::command lists only those. ExitStatus has kOk, kCheckFound = 1, kUsage = 2, kNotLoaded = 3 and kNoCatalogue = 4. A heat command needs its own meaning for a failed verdict. I could pick a fresh number such as 5. Instead I give kHeatFails the value 1, the same as kCheckFound. That way "1" means "the command ran but found a problem", and 2 and above stay reserved for usage and loading failures. The two never clash because each command returns only its own status.

Alongside this, "heat" goes into the command list, and a print routine returns kHeatFails when the class fails. The test should load a configuration at 10 A, which must exit 0 and report "holds". The same configuration at 14 A must exit 1, say "does not keep T6" and list the larger enclosures.